When a new line is written to the text window, the contents scroll up and the freed strip at the bottom is cleared. The rightmost column of that strip is not cleared, so stale ink can stay visible there. The whole width of the new line's strip should come up in the background colour.

In text_window_put_line, I scroll the surface up by line_height and then fill the bottom strip. For the fill I select a solid brush in the background colour and the null pen, then call draw_rectangle from client.left, client.bottom - line_height to client.right, client.bottom + 1. With no outline, the rectangle fills one column and one row less than its box, GDI style. The bottom edge already has the + 1 to cover for this, but the right edge does not, so the last column keeps whatever ink was there before. The fix is to pass client.right + 1 as well, so both edges are treated alike. I also want the comment to explain why both + 1s are there, so nobody "tidies" one of them away. I leave the pen and brush selection and restore as they are.

A test should fill the window surface with black as stale ink, print an empty string, and check that every pixel in the last 10 rows across the full width is the white background. Lines are taller than 10 rows, so those rows all lie inside the new line.